The access token can end up on screen. If a command's output or an error message contains the value of ACCESS_TOKEN, for example an echoed URL or an argument rejected in a usage error, the token is printed verbatim. Every line the tool writes to stdout or stderr should have the token masked as ***, whatever path the run ends on. Separately, when stdout cannot be written, as on a full disk, the run still reports success, so scripts trust output that was lost. That case should be an error with the cause given. A reader closing the pipe early should still count as success.

Today `run` holds command output in a stringstream until the command ends, then prints it. Errors go out through `output::echo_error` from a series of catch branches that return their own status codes. Nothing looks at what is written against the value of ACCESS_TOKEN, and nothing checks whether `io.out` is still good once printing is over. A `--version` run into a stream that accepts nothing returns 0 as if everything reached the reader.

I want the masking on the outermost layer, not inside each echo call or command. The token can leak through command output, through `echo_error`, through usage errors quoting an unexpected extra argument, and probably through paths nobody has thought of yet. I plan to move the current body into an inner invocation and have `run` wrap both streams in a filter that replaces the token with ***, then call the inner invocation with those wrapped streams. That way every return and catch branch passes through the filter without my touching each one. When the token is empty there is nothing to filter, and text passes through unchanged.

The filter has to work on a stream and not only on whole strings. A command may print in small writes, so the token can be split across them. It must also handle overlapping text: in "EAAEAAsecret7", a failed match on the first "EAA" must not swallow the real occurrence that starts three characters later. A trailing piece that only looks like the start of the token, such as "EAAsecre" at the end, has to be held back and then released unmasked when the stream is finished. So finishing the streams explicitly before `run` returns matters.

After stdout is finished, I check `io.out`. If it failed, I read the optional errno pointer on `Io`. EPIPE means the reader went away, so the run stays quiet and keeps its status. Any other cause, or no known cause, gets "cannot write the output", with the strerror text appended when there is one. That message goes through the filtered error stream, so stderr has to be finished last. Only a status of 0 is raised to 1, so an existing failure code is kept.

The tests should pin this down. I'll add a `say` command to the probe group that prints its text two characters at a time, echoes it as an error and exits with 3. One test checks the masked stdout and stderr, the overlap case and the partial-prefix case. It also checks a usage error that quotes the token, and a run with an empty token that prints everything as is. A second test uses a streambuf that accepts nothing and covers ENOSPC, no cause and EPIPE, asserting the exact status and stderr text for each. That needs `<cerrno>`, and the output header for `echo_error`.